Renaming a table to a name that differs from the current one only in letter case (for example "FUGLEDATA_Felt" to "FUGLEDATA_felt") does not produce the new spelling today. Users expect a case-only rename to work and to show the new spelling in the catalogue.

In SchemaEditor::rename I drop the table's indexes and triggers, then issue a single ALTER TABLE ... RENAME TO newName, remove the old definition and lay the table out again under the new name. When newName matches the current name apart from letter case, that single rename does not yield the new spelling. The engine probably sees the target as the same identifier and refuses or does nothing, since names compare case-insensitively. I test that case with the existing sameName helper. When it holds, I first rename to a temporary name in the same location, "vak$rename$" followed by newName, and then rename from there to newName. The rest stays as it is, so removeDefinition and layOut run unchanged. Renaming onto a different existing table that collides case-insensitively must still throw.

The catalogue test should cover both cases. Renaming "FUGLEDATA_Felt" to "fugledata_data", which collides with another table, must still throw DbError. Renaming "FUGLEDATA_Felt" to "FUGLEDATA_felt" must succeed, and match("*_F*") must list exactly "FUGLEDATA_felt". The later exists check then uses the new spelling.